Lists that load rows page by page export only the rows already loaded, and nothing tells the user the file is incomplete. The Excel save dialog's filter shows up as raw "description|pattern" text instead of a proper file type. Print preview leaves out the window title and the footer totals that the printout includes. Column widths the user saved are not kept as saved. Fields a list is told to hide should leave the grid entirely, not just be hidden. The helpers that list, select and report forms share should handle all of this, so every form behaves the same.

Today ExportGridToExcel passes the literal "Excel 文件(*.xls)|*.xls" to KxUi().GetSaveFileName. That is the pipe-separated "description|pattern" form, and the dialog probably expects Qt's ";;"-joined "text (patterns)" filters, so the user sees the raw string. Rather than rewrite every caller's filter text, I'll add a small converter that takes the pipe form and returns the Qt form, and have the export call it. If the string has no pipe, it goes back unchanged. Pairs are read two at a time. A trailing description with no pattern is dropped, because the loop needs i + 1 to be in range. Semicolons between patterns become spaces. If the description already contains "(patterns)", it stays as it is, so "Excel 文件(*.xls)" doesn't come out as "Excel 文件(*.xls) (*.xls)". Other callers that still pass pipe strings can use the same converter.

Export from paged lists is the real data problem. The select form and the paged list call ExportGridToExcel on whatever the model holds, which is only the loaded pages. I'll put a wrapper next to it that takes the pager. When HasNextPage is true, it asks "共 %1 条，已载入 %2 条，是否全部导出？", using the pager's RecordCount and the model's rowCount. On yes it calls RemainingPages. Either way it then exports with the same arguments the callers used before: expand, saveAll, native and "xls". Answering no still exports the loaded rows, which matches today's behaviour and respects the choice. The select form's and the paged list's export buttons both switch to this wrapper.

GridPrint and GridPreview build their own QPrinter and dialogs here. The preview also renders with an empty title and footers off, unlike the print path. Print and preview are moving behind KxPrintGrid and KxPreviewGrid so the paged list can pass richer options (title, footers, query conditions). I'll make both functions here delegate to those, passing the window title and FooterVisible for both. That makes preview and print consistent, and the QPrinter, QPrintDialog and QPrintPreviewDialog includes can go from this file.

When GetGridColumnVisible reads a saved layout, it sets a column's Width, but the grid probably still auto-fits columns afterwards and overrides it. When a Width attribute parses as an integer, I'll also set WidthFixed on the column, so the saved width sticks. A missing or unparsable width leaves the column as it was.

For hidden fields, DisTableViewDispay only sets Visible to false. The select form already has a private removeHiddenColumns that removes the column from the model. The report form needs the same for "disfieldlabels", so I'll lift that helper into this file as RemoveGridColumns and delete the private copy. The select form then removes columns before adding the "选择" column and restores the layout last, so the saved layout finds the caption it was saved with. DisTableViewDispay stays for callers that only want to hide. Whether RemoveGridColumns should also call ColumnsChanged after removing needs a look against how the model signals removal.

Tests should pin down a few things. The filter conversion: a single pair whose description already names its pattern, multiple patterns joined by ";", several pairs joined by ";;", and a string with no pipe. That a saved Width marks the column fixed. That the paged export asks only when more pages exist and loads the remaining pages on yes.